When a game task's component, such as OpenAL, fails to install, the task today ends as a plain success with no status text. This happens both when the installer fails to run and when it fails its signature check. The game then cannot start, and nothing says why. A refused installer is also downloaded and refused again on every later task that needs it.

A finished task should name each missing component and give the reason. A download that was refused once should not be fetched again unless the portal names a different download for it.

Today the pipeline ends every successful run by emitting FINISHED with an empty text. When a component's installer fails inside a game task, installComponent logs the error, checks whether the core item is ready, and lets the task carry on. So the user sees "下载成功" for a game whose runtime is missing. A refused installer only gets a warning log. Nothing records the refusal, so the next task that needs the module downloads the same file, gets refused the same way, and still says nothing.

I want two things. The first is a note on the task, kept over its runs, that becomes its FINISHED status text, for example "缺少组件 OpenAL（安装程序运行失败）" or the signature-check variant. The second is memory of which module downloads were refused, so the same address is not fetched again. I'll put the note in a finishNote field on DownloadTask. doDownloadTask will read it under taskMutex and pass it to emitTaskStatusChanged. The decision about whether a missing component fails the task or only annotates it moves into a shared componentMissing helper. installComponent calls it after a failure, and fetchItem calls it for a component it skips. That keeps the old rule intact: a task made only of components fails, and a task with a game finishes but names what is missing.

The refusal memory goes in ModuleUtil as noteRefused and wasRefused, keyed in a way that changes when the portal's URL changes. The launch road can then tell the user why instead of queuing the emulator again. A refusedComponent check treats an item as refused only if it is a module item whose module was refused and is still not installed. If something else installs the module, the refusal no longer matters. Because such an item is never fetched, prepareItem must skip it as well, otherwise address resolution could fail a task for a file nobody will download.

Edge cases. A component-only task whose installer was refused earlier should fail with "安装组件失败（安装程序未通过签名校验）". It does not go through the usual failure path, because no installer ran. A game task in the same situation finishes with the refused note and still installs the game. A new URL for the same module is fetched and installed normally. The row widget must also show statusText for FINISHED, and its test gains a case for the note.

I considered putting the skip check only in installComponent. That would still download the file each time, which is the waste I want to avoid. Checking in fetchItem and marking the item finished stops it before any download.

The test will run cases in order with shared state, so the refusal from the untrusted-installer case carries into the "refused before" cases. For each case I'll check the final status and text, that the last report is the status name plus the text, and that the installer progress report appears only when fetched. I'll also check that the install count and GET requests for the address go up by exactly one, or not at all. A last case switches moduleList to a new setup2.exe address and expects a fetch and a clean finish.